When a service can't be opened, the manager shows a warning box by calling MessageBoxW directly. That call goes around the installable message-box hook, so tests can't capture it. The box should keep its current on-screen look while becoming visible to the hook.

Today ShowOpenFailure returns early for the Updater. Otherwise it calls MessageBoxW with a null owner, the system error text, a null caption and MB_OK | MB_ICONWARNING. The null caption makes the system supply its own caption, "Error". Because the call bypasses ShowMessageBox, any installed hook never sees it. The service tests therefore have to scrape dialog windows from another thread to find out what was shown. I could pass an explicit L"Error" to the existing four-argument ShowMessageBox. That would hard-code a string the system already provides, and it could differ by locale. So I'll use the overload that leaves the caption out. The system keeps its caption, and the hook sees an empty one.

The unknown-service test should then record with the hook. It should expect two boxes, each with no owner, the system's error text, an empty caption and MB_OK | MB_ICONWARNING. The Updater should get no boxes at all. A separate test without the hook should check the real on-screen caption is "Error".